The command-line tool cannot download new draws from the results site. Only the interactive program can. Add a download command that takes an optional site address and retry count and prints how many draws were added. With automatic "yes" answers, a dead site must not keep it retrying forever.

The session can already run a download through DownloadDraws with options for the site address and a per-line log. The downloader asks the retry question after every failed batch for which no chosen proxy is dropped, and that loop never ends on its own. On the command line with --yes, a dead site would be retried without end. I cap the retries of one batch at a count held in the options. The count resets after a batch succeeds, and -1 keeps today's unlimited behaviour. Once the cap is reached, the error is shown and the download fails. Because the option now serves both the CLI and the session, the options struct moves out of Session into the downloader header.

The command reads --url and --retries (0 to 1000, default CliDownloadRetries). It sends log lines to the UI, prints Added, and returns 1 when the download failed. When a log is given, skipped draws are already logged as they happen, so the final summary warning must be suppressed then. The existing test that expects that warning therefore has to call the download without a log. Tests should pin that the retry count resets per batch and that the failure text appears once retries run out.